The library card window builds its spreadsheet import frame inline, with the import controls such as the import-data button living directly on the window. The import panel should become a self-contained piece that the catalogue windows can reuse and that owns its own controls. The window's focus behaviour must stay unchanged.

Right now frmLibraryCard exposes fraImport as a plain frame and cmdImportData as its own member. The focus test clicks lblImport, checks that fraImport is visible, gives focus to cmdImportData, hides the panel, and then expects the card window to be the active child and to hold focus. I am moving the import UI into its own panel type in the catalogue windows folder, so fraImport becomes an instance of that panel and the button belongs to it. The test then has to reach the button through cards->fraImport and include the new panel header.

The behaviour the test pins down does not change. When the panel hides while one of its inner controls holds focus, focus has to go back to the card window and not be lost. The panel's child widgets must therefore still be reachable from the test. Other places that use cmdImportData or the old inline frame probably need updating too, and that still needs a look.